When a player moves a unit and then cancels the move, the unit goes back to its starting tile but keeps the fuel the walk burned. Taking back a move should cost nothing. Today, moving an aircraft and cancelling a few times can leave it with too little fuel, and it falls at the next turn. The same loss should not happen from any cancel path: the action menu, attack, unload or teleport.

When a unit is chosen in nothing_happening, I record its origin tile and its oldcapturing. The "Cancel" branch of action_menu puts the unit back with set_tiles, restores capturing and marks it ready. The cancel paths in unit_attacking, unit_unloading and unit_teleporting only reset the tiles and ready. None of these restore gas, so fuel spent on a move that was called off is still lost. The capture restore also exists only in action_menu.

I will save the fuel as oldgas next to oldcapturing when the unit is chosen. I will put the full restore (tiles, gas, capturing, ready) in one take_back_move and call it from every cancel path, rather than adding gas to each copy and leaving them to drift apart. In action_menu, leftx and lefty must still be read before the call, because the tile the unit leaves needs its set_unit. An unload cancelled after some cargo has come down must not take the move back; only number_unloaded == 0 does. The tests should cover each cancel path, including a city under capture, and check that the unit ends on its starting tile with its original fuel and capture progress and is ready.